The map's first level stone no longer sits under the point that the damaged-content tests click. Their scripted players open the map, click at 190 702 expecting the level start window, then press btnPlay. The click now lands beside the stone, so the level is never reached. The fatal-report, error-line and "game goes on" cases then check the wrong situation or fail for the wrong reason. I want these scripts to hit the first stone again, so every case reaches the level and, where it plays on, the won state, as it did before.

In this file, three places drive a player from the menu onto the map and click the first stone at 190 702. The first is the raising and looping level-table runs, which use givePlayerWithProgress. The second is the shared script in expectFatalReports. The third is the level and won scripts in ContentTheGameGoesOnWithoutIsOneLineNamingIt. Each then presses btnPlay, or closes right after the click. With the stone moved, the click hits open ground. The start window never opens, the btnPlay press has nothing to act on, and the level is never loaded. The damaged level content these tests aim at is then probably never read, so the expected error lines and fatal reports would come from the wrong stage or not at all.

In these runs the stone now sits at 170 588. The other suites that click it, such as the flow, social and benchmark scripts, need 170 478 in place of 190 640. The vertical shift differs between the two families, so I can't share one constant across files. I keep each script's literal coordinates, matching how every other scripted click is written, rather than adding a lookup of stone positions from map data that no other test uses. The mapTwice, menu and start scripts never click a stone and stay as they are. The frame timings and the swap in the won script stay unchanged too.

The tests themselves pin the result. The level script must reach the point where the level is shown and the damaged file is named. The won script's swap at frame 1200 must lead to a win. Restored content must start on the same progress and close normally. If any of these stop matching, the coordinate is still off.